Loading a CSV line with far more fields than the column limit is slow and memory-hungry. The whole line is split before the error is raised. Such a line should be refused as soon as it passes the limit, without first taking time and memory in proportion to its length.

Right now ReadLines calls splitter.Split(line) on the whole line. Only after that does it compare fields.size() against MaxLoadColumns minus the clamped startCol and throw EGridError. So a line made of a huge run of separators first builds every piece, view and scratch byte, and the throw comes afterward. The check is correct, but it comes far too late.

I will give Split a limit, with a default of SIZE_MAX so other callers are unchanged. The loop stops once pieces_ exceeds maxFields. The final AddLast is skipped in the same case. That leaves at most maxFields + 1 fields, enough for the existing `>` check to fire with its message unchanged. I compute maxFields once and pass it in. Quoted fields must count the same way. A test should check three cases. A million commas with limit 16384 gives 16385 fields. "a,\"b\",c,d" with limit 2 gives 3. A line exactly at its limit is still split in full.